The game assumes a portable layout. The settings file, the tune and the pictures sit next to the program, and the progress file, help page and sound effects sit in the working directory. An installed copy can't work that way, because it reads from a shared, read-only data folder and has to write the player's files into a folder of their own. Each kind of file should go to, or come from, a folder the application chooses, and nothing should land anywhere else.

Right now Sound is given a single programDir. StartTune joins it with the tune file name, but PlayEffect hands the bare file name to Waves, so effects resolve against whatever the working directory happens to be. Game also reads that programDir back through ProgramDir() to place the settings file. That makes Sound the carrier of an unrelated path, and it ties settings to the tune's location. My fix is to give Sound two folders, one for the tune and one for the effects, and to remove ProgramDir() entirely. Game will then take a set of folders and place settings and progress itself.

The effects folder defaults to empty. I expect JoinPath with an empty folder to leave the bare name, which would keep today's working-directory behaviour, but I still need to check that. The edge case to watch is an empty folder producing a leading separator. Game, Program and the test fixture all need to build their folders. The test should check that the tune and effects open from the data folder and that settings and progress are written only to the user folder, with the data folder left empty.